When the grid's language changes, some column captions come out longer than the columns laid out for them, and the header text gets cut off. Columns should widen enough to show each caption in full. Measure in the font the header actually paints with, so the fit is right on screen.

GridView is a QTableView subclass. Today it handles keys and editor closing, and it has a fitColumn helper, but nothing checks that a header caption fits its column. Column widths come from the layout, which was probably sized for one language. A longer translation is clipped. Measuring at construction is unreliable because the header's font and style may not be settled until the widget is shown. So I am adding a showEvent override and doing the measuring there. The fit only ever widens a column from the width it starts from; it never narrows one below that.

A new helper, laidOutWidth, gives back the width a column was laid out with. The fit then takes a flag. When the language is new, it starts again from the laid-out widths, so widenings left over from the previous language do not pile up. Otherwise it starts from the present widths, so any width the user has set stays. The language-change path, probably a changeEvent or a retranslate call in the source, still needs a look so it can call this. Tests should cover a few things: a long caption widens its column once the grid is shown, switching back to a short language returns the column to its laid-out width, and showing the grid again does not shrink a column the user resized.